The recovery tests check the restart limits in four separate tests: the 300-second window, the 15-second minimum interval, a freed window with a too-recent last attempt, and a clock set back. Each one checks a different subset of the outcome, so a regression in an unchecked field would pass. For example, the window test never looks at which attempts remain, at file checks, or at the failure counter. I want the boundary behaviour pinned in one place, with every case checked for the same complete outcome.

Today the limit behaviour of `RecoveryAgent::recoverAt` is spread over several tests that check different things. `WindowDropsAttemptsFrom300SecondsOn` builds three attempts relative to `now` and checks the title, the size of the attempt list and the number of launches. It never checks which attempts survive, whether an executable check happened, `lastRestart` or `failures`. `MinimumIntervalOf15Seconds` checks much more: launches, the exact attempts, `lastRestart`, `failures`, and that a held-back call touches no file. It only covers a single earlier attempt. The freed-window test and the clock-set-back test each check their own small selection.

All of these come down to one shape. There is a list of earlier attempts, the last of which is the last restart, and one call at a given time. The outcome follows from three facts: the returned title, whether it launched, and how many of the oldest attempts were pruned from the window. From those I can derive everything else. The expected attempt list is the input minus the pruned prefix, plus `now` if it launched. The launch count and the executable-check count are both 1 or 0. `lastRestart` becomes `now` or stays at the last input. `failures` goes to 0 on a launch and otherwise stays at 2, the value the agent evidently starts with, going by the held-back expectations. So I am folding the four tests into one table-driven `LimitsAtTheirBoundaries` with a named case per row. That is better than patching each old test to check more, because every case, including the paused ones that were checked loosely before, now has to satisfy the same complete set of assertions.

The window rows keep the boundaries at 299.9, 300 and 300.1 seconds for the oldest of three. At 299.9 all three count, so recovery pauses with nothing pruned. At 300 and at 300.1 the oldest is dropped and the call launches. For the 300.1 row I place the other two attempts close to t0. The last restart then lies well over 15 seconds back, and the row tests only the window. The interval rows keep 0, 14.9, 15 and 60 seconds after a single attempt. A launch at 15 exactly confirms that the minimum interval is inclusive.

The freed-window case stays as its own row. Attempts at t0, t0+150 and t0+290 with a call at t0+300 prune the oldest, but the last restart is only 10 seconds back, so nothing launches. The pruned list must still be stored, which the derived expectation of one pruned attempt and no append covers. For the clock set back, I keep a single attempt 100 seconds in the future, which holds the launch back, and three future attempts, which keep recovery paused. Future attempts must not be pruned, so both rows prune zero.

Because the last restart is always the last attempt in each row, the cases stay short and there is no separate field that could disagree with the list. I use `SCOPED_TRACE` with the case name so a failing row is identifiable. The pruned count is turned into a start offset for the expected vector with a cast to a signed type, to satisfy iterator arithmetic.

Nothing outside this file needs to change for this. The other tests in the file, such as the mixed-attempts pause test, the missing executable and the failed launch, remain separate. They exercise different paths from the pure limit checks.